The update confirmation dialog shown during a scan lists the source and destination paths, but there is no way from it to open those locations or to see help for it. Users want to jump to the folders and read the dialog's documentation before deciding.

The confirmation window asks about each file (here a.txt) and offers answers such as Terminate. I want three buttons on it: ButtonOpenDestDir, ButtonOpenSourceDir and ButtonHelp. Each one goes through the opener that the test fixture already swaps in as opener_, so nothing real is launched. The tricky part is choosing the path. a.txt may be a file, or it may not exist yet on one side, so opening it directly won't work. I'll walk up to the nearest folder that exists. In this test that is dst_ and src_ without their trailing separator. Help resolves to bin/documentation/CfgGenConfirm.html under the application directory, which the test fakes inside temp_.

The test should click all three buttons while the dialog is waiting, and then check the exact ordered list in opener_.opened. It should also confirm that clicking them does not answer the dialog: Terminate afterward must still stop the scan. I'll need to create the help file in the tree first, so help resolution can find it.